Today the telemetry job records the outcome of its latest post in a separate slot that each caller has to create, keep alive and pass into the job. The agent should own that status report instead. Then job construction needs only the agent, settings and clock, and the status lives alongside the agent's other state.

Right now NewTelemetry and the Telemetry constructor take a PostErrorSlot reference, which is a mutex-guarded optional Error. PostMetrics stores each post result in it, including nullopt after a success. Every caller, the benchmark and the test harness included, has to declare its own slot and make sure it outlives the job. The agent interface already supplies metadata and the monitoring client, so the post outcome fits there too. I'll add a pure virtual SetLastPostError to TelemetryAgent and have PostMetrics call it. I'll also drop the slot member, the constructor parameter and the PostErrorSlot class itself.

The job's thread calls this hook, and overlapping runs may call it at the same time. That means implementations must handle concurrent calls. The test FakeAgent will guard its value with a mutex and expose LastPostError for assertions. The benchmark's SampleAgent only needs a cheap override that keeps the compiler from optimizing the call away. The tests should still pin down three things: nullopt after healthy posts and after CSV or dry-run output, the 503 message after failing posts, and a value being set when a post cannot start.